The JPEG decoder can hand back 4:2:2 images only as separate Y, Cb and Cr planes. Callers that want packed YUY2 (Y0 U Y1 V) have to interleave the planes themselves after every decode. A caller should be able to ask the decoder for YCbCr with 4:2:2 sampling as the destination and get packed 4:2:2 straight into its buffer. Cases it cannot honour should be refused rather than produce wrong output. The header comment should document this.

Today ReadData sizes the destination from the destination colour. It gives 4 bytes per pixel for the RGBA, BGRA and CMYK cases and falls through the default for anything else, so YCbCr has no per-pixel size. WriteOutput then builds full-size planes for each component and converts from those. For a 4:2:2 image the decoded component planes already hold chroma at half width. Packing them directly is cheaper than upsampling and then subsampling again. So I give YCbCr 2 bytes per pixel in ReadData. In WriteOutput I add a branch, taken when both the source and destination colour are YCbCr, that feeds the three component planes and their planeStep values to ConvertYCbCr422ToYuy2_8uP3C2 and writes into planes_[0] and steps_[0].

Some cases are not handled. The branch supports only a 4:2:2 source with 4:2:2 destination sampling, at full size (scaleFactor_ 1) and 8-bit samples. Anything else returns NotSupported rather than falling into the generic path, where an unsized YCbCr destination would go wrong. A converter failure maps to InternalError. The header comment gets a line saying YCbCr with sampling 1 packs a 4:2:2 image at full size as Y0 U Y1 V.

For the test I encode a 64 by 30 image with cjpeg "-sample 2x1" and decompress it through JpegFrameDecompressor, checking that it reports format 2 with planar output. I then decode the same bytes with CJPEGDecoder into a w*2-step YUY2 buffer. Every luma byte must match the Y plane. Each chroma byte must match Cb at even x and Cr at odd x, indexed by y*(w/2)+x/2.